zn84ctl is too quiet when a port is absent. If a user names a device with --only that the system does not know, the tool probably lists or probes it as though it were present. When the machine has no serial ports at all, `zn84ctl ports` prints an empty list and reports success. Both leave the user guessing. A missing named port should be reported as missing while the other ports still work. Finding no ports at all should fail with one line saying what to check: that the adapter is plugged in, dmesg, and membership of the dialout group.

As I understand it, `ports` and `backup --all` take the ports from --only as given and never check them against the ports the system enumerates. So a typo or an unplugged adapter goes unnoticed. For `ports` the bad name probably shows up in the listing, and a probe probably fails in a confusing way. With no ports at all, the command writes nothing and exits 0. I need to check the exact current behaviour in the command code, but the fix is the same in either case: compare --only against the enumerated set before doing anything else.

A name that is not found gets one stderr line, "zn84ctl: <path>: no such port on this machine". That name must not appear in stdout, and it must not be probed or backed up. The remaining known ports go ahead as usual: the listing line ends with "\t\t\n", and a probe still reports "ZN84E  V107". The run then exits with status 3, so scripts notice the problem even though part of the work succeeded. I prefer this to aborting the whole run, because one bad name should not block a bench of good units. If every name is missing, stdout stays empty, and `backup --all` writes no files into the target directory.

An empty enumeration with no --only becomes status 3 with a single line that starts "zn84ctl: no serial port found: check that the adapter is plugged in" and mentions dmesg and the dialout group. The tests cover each --only case (list, probe, only-missing, backup), the exact single error line, the empty backup directory, and the fact that the missing name is absent from stdout. The no-port test depends on the host, so it skips when the machine does have serial ports, after checking that the run exited 0.